When a file write exceeds the per-process file-size limit, the program is killed instead of reporting an error. Exports that are killed partway also leave work folders behind in the temporary folder, and nothing ever removes them. Both program variants should survive an oversized write by reporting a failure the way a full disk is reported. Leftover export work should be cleaned up whenever the program starts.

Right now both main entry points build the QApplication straight away and do no per-process preparation. A write past ulimit -f raises SIGXFSZ, and the default action of that signal ends the process. The text-file layer now offers KeepRunningPastFileSizeLimit, which turns such a write into an EFBIG failure. The xlsx layer now offers RemoveStaleXlsxWork, which clears this user's unlocked Lu2957HID-xlsx folders. Both need to run once, before anything else, in every binary. I'm gathering them into one PrepareProcess in this file, next to CreateForms and RunProgram. That way the real-USB main and the simulated-bus main each make a single call, and the two cannot drift apart.

The start-up catch in RunProgram can now see more than a settings file that fails to read. I'm rewording its comment to say that anything the start-up step throws ends the program, and leaving the message and DestroyForms as they are. A test should check that an oversized write reports a failure and does not kill the process. It should also check that a stale, unlocked work folder is gone after start-up.